Companion files made beside a data file, such as journals, currently copy only its permission bits. They also need to share its group, and its owner when a superuser makes them, so that every user who can use the data file can use them as well. Test file-system doubles must keep forwarding correctly.

Today IFile reports only PermissionBits(), and IFileSystem::Open takes a TCreatedPermissions flag. With Exact, a new file gets exactly those bits whatever the umask. That isn't enough. A file created beside a shared data file ends up with the creator's group, so group bits copied from the data file can grant access to the wrong group, or leave the data file's own group without access. The interface is moving to an Ownership() record that holds the bits, user and group, and Open takes an optional pointer to the ownership record of a file to be made "like". That means every wrapper has to change.

This file holds TLockStepFile and TLockStepFileSystem. Both are thin test wrappers. TLockStepFile forwards Ownership() to the inner file with no Step() call, the same way PermissionBits() has no Step() call now. Locking is the only thing that steps. TLockStepFileSystem::Open passes Like straight through, and a null Like means the plain umask path. There's no behaviour to test here beyond the fact that it compiles and keeps forwarding. The lock-step tests should still pass unchanged.